When a text function for an enumeration such as debug_string(CreationError) is handed a value that is none of its cases, the invariant failure gives only a generic sentence. It should name the enumeration and the raw value, so a bad cast from an unchecked integer can be traced.

Right now each switch in debug_string for CreationError and ColorConversionError, and in to_string for ColorPrimaries and TransferCharacteristic, falls through to fail_invariant with a fixed message like "creation error code outside the enumeration". The message never says which value arrived. Only a cast from an unchecked integer can produce such a value, so the raw number is the most useful thing to report. Rather than building a formatted string at each call site, I'll declare one [[noreturn]] helper in invariant.h, fail_outside_enumeration, taking the enumeration name and the value as std::uint64_t. Every call site then passes std::to_underlying of its argument, which needs <utility>.

The test should pin the exact text "<Enumeration> value <n> is outside the enumeration" carried by InvariantError. It also has to fail if a function returns a string instead of throwing. Values to cover include gaps inside a range (13, 21, 23 for ColorPrimaries), 255, and low values such as 0 and 1 for ColorConversionError.